The multi-lead signal quality monitor does not judge signal quality yet. Every lead counts as clean. The noisy-lead mask that sqProcess returns, which feeds heart-rate lead selection, is always zero. No quality report ever reaches the owner's onQuality callback. Now that the single-lead quality core is available, each lead should be scored on base wander, line interference and EMG against the configurable noise threshold. The mask should reflect leads whose baseline is noisy. After a frame in which any lead's judgement changes, the owner should get a JSON report with an overall level and the flagged leads for the current wire type.

Today sqProcess ignores its frame, lead count and wire type and returns cur_quality_for_hr_lead, which nothing ever sets. sqInit and sqDeinit only reset the module state. The one real piece is isLeadValid with its kValidityMask table, and that stays as it is. The threshold field th_noise already exists at 60, and sqSetNoiseThreshold writes it, but nothing compares a score against it.

The single-lead core is now ready, so I can hold one instance per lead, 18 in all. Each one is created with default settings apart from a name and a callback. The callback the core takes appears to receive only a SignalQualityDesc, with no user pointer. That means each lead needs its own extern "C" entry point. I'll generate the eighteen onSignalQualityChanged* functions with a small macro, and each one forwards its lead index into a shared signalQualityChanged.

That handler keeps one quality word per lead. A base score at or above the threshold sets 0x10, line sets 0x20 and EMG sets 0x40, and a score below the threshold clears its bit. Only base scores update the heart-rate mask. An unknown status still marks the lead in a changed bitmask, because the lead did report, but it leaves the quality word alone. I build the report only after a frame in which some lead reported, not on every frame. That keeps the owner's callback quiet while nothing moves. The three noise bits shifted down by four index a text table ("base", "base&line" and so on). Each listed lead contributes a flag of 2 if it carries noise and 1 otherwise, and the OR of the flags indexes the level table.

The report's layout depends on the wire type. Type 1 lists only I. Every other type lists the limb electrodes next to their leads, with R and III both taken from lead III, L and I from lead I, and F and II from lead II. V1 appears above 2, and V2 to V6 above 3. Type 8 carries the three extra chest channels in the V7 to V9 slots but labels them V3r to V5r. Above 11 the right-sided leads and V7 to V9 appear separately. Leads whose quality word is zero are left out.

On building the JSON, I attach each item to the document as soon as I create it, so ownership stays simple. If an add call refuses an item, I release that item on its own by briefly swapping it in as the root. "level" goes in first as a placeholder and is overwritten at the end, which keeps its position. Any failure stops the rest and skips the send. The input side needs a little care too. A null frame logs kBadInput and returns the current mask. leadCount is clamped to the range 0 to 18. Lead samples are read from frame[1 + l], so the first element is probably a status word. They are clamped to int16 rather than wrapped, so an over-range lead still looks extreme to the scorer. sqInit reuses instances it already has and re-initialises them, and sqDeinit deletes them before resetting the module.

Outside this file, the umbrella header has to pull in the core's C header. The version string singalQualityVersion leaves this file and now probably comes from the core, so I still need to check that it is defined exactly once. Tests should pin down the following: the mask bit follows base scores across the threshold in both directions; no report is sent when no lead reported; the exact lead keys and labels for wire types 1, 3, 8 and 12; the level strings; a null frame; and an oversized leadCount.